With only rook pawns on one file against a bare king, the evaluation keeps reporting a clear win even when the defending king already stands in front of the leading pawn, which is a dead draw. Such positions should score as drawn, while those where the defending king is far away should stay winning, for both colours.

The scale-factor tests pair a position and a raw score with the expected scaled score. Pawns on both rook files are multiplied by four, and a side that is behind is left alone. Doubled rook pawns on one file against a lone king probably fall through to a generic rule that leaves the score untouched, so a king on h8 facing pawns on h2 and h3 still reads as +100. I want a rule for the side with only rook pawns on a single file: if the defending king controls the promotion corner in front of the most advanced pawn, the scale drops to zero. Otherwise the score stays as it is. This belongs in the per-side scaling, like the existing rook-file and KPPKB rules, rather than in a general pawn-count tweak.

The tests must fix both outcomes. With the defending king far off on a8, a score of 100 stays 100. With the king on h8 it becomes 0. The mirrored black positions, with pawns on h7 and h6, black to move and a score of -100, must behave the same way. That checks that the rule uses the pawns' owner and colour-relative ranks, not White's. I still need to check how the promotion corner and the leading pawn are found for each side.